The loader of saved simulations checks that every node's line of parents ends at a root by walking the whole line again from every node, so a long chain costs time that grows with the square of its length. The same rule is also needed when the model is checked and saved. It should be one shared check that is fast on large files and still tells a cycle apart from a missing parent.

Today the loader collects a map from node to parent in a `std::map<int, int>`. For each entry it follows the parents until it reaches -1, failing at `nodeOffsets[id]` if a parent is not in the map or if the walk takes more than `parents.size()` steps. Each node re-walks every ancestor it has, so a deep chain of n nodes costs on the order of n² steps. The rule itself also belongs in the model checks, so that the interface, the loader and the save all apply it the same way. The shared header declares `FindBrokenParentLine`. It takes a `std::map<std::int32_t, std::int32_t>`, walks each node once, and returns the first broken node and whether the break is a cycle. I switch `parents` to that type and call the function, then fail at the node's offset with the same two messages.

A root's parent is -1. A parent that names no node is reported as missing, not as a cycle. A self-parent counts as a cycle. Tests should cover a long valid chain that loads quickly, a two-node cycle giving the cycle message, and a dangling parent giving the not-in-file message at that node's offset.